The exit_success test wraps the call in a nested try whose std::exception handler only adds a failure. That makes it harder to read than the behaviour it checks. The test should say plainly that exit_success throws 0 as an unsigned int, and it should still fail if anything else escapes.

Today the test calls exit_success inside an inner try that catches const std::exception and reports "caught as std::exception". An outer handler catches unsigned int and checks that it is 0. If nothing is thrown, or a std::exception is caught, the test ends with "no unsigned int thrown". The inner block is redundant, because any std::exception not caught inside a gtest body already escapes and fails the test. So the nesting adds length and says nothing new. Other tests in the suite are being trimmed along the same lines.

I'll drop the inner try and keep a single catch for unsigned int that expects 0u and returns. The final message becomes "nothing thrown", since that is now the only way to reach it. I'll rename the test to ExitSuccessThrowsZeroAsAnUnsignedInt and add a comment noting that a std::exception escaping the test fails it. That way the removed check's meaning stays documented. What the test pins down is the thrown type, unsigned int, and the value 0.